Uploading a picture, including a raw camera file, needs its own way of decoding the image. The upload is always a JPEG with no colour profile, so the pixels must already be sRGB and in the right orientation. Raw files should use their embedded JPEG preview when one is large enough, and the upload's filename should be worked out without needing a file item.

The decoder options file already has a helper for thumbnails, which asks for RAW_HalfSize and tunes for speed. Uploads need something else. The output is a JPEG with no embedded profile, so ColorManagement has to be on to convert into sRGB. AutoAdjustOrientation has to apply EXIF rotation. ReadMetadata can stay off. For raw files I want camera white balance, and I want RAW_GetEmbeddedJpeg so an embedded JPEG is used when it meets a minimum size. The caller passes that minimum as a QSize, along with whether the embedded JPEG may be loaded scaled or only full size. Changing the thumbnail helper would slow down or alter thumbnails, so a separate options builder is cleaner.

The upload code may only have a path, not a TVelkFileItem. So I'm moving the "path, or path + .jpg" rule into a free FilenameForUpload next to IsJpegFile, and the method will delegate to it. Tests should pin that .jpg and .jpeg keep their name regardless of ASCII case, that a.NEF becomes a.NEF.jpg, and that UploadOptions copies the width and height into the embedded-JPEG minimums and maps the scaled flag correctly.